The smart-camera simulator cannot say when a given picture was requested. So tests cannot measure latency end to end, from the picture request reaching the camera to that picture's result showing up downstream. The simulator should record the arrival time of each picture request and let a test look it up from a received picture.

Today SmartCamSim's onRequest logs the request path and, if a slow delay is set, answers through QTimer::singleShot after m_slowMs. Otherwise it answers at once, and getpic goes on to pictureAnswer. No time is kept anywhere, so a test cannot tell how old a picture was when it came out the far end, and the slow delay hides when the request really arrived. I'll take a steady-clock microsecond stamp at the very top of onRequest, before the lock and the delay. I'll carry it through answer and pictureAnswer as a parameter, and the slow-path lambda has to capture it too. Then, under m_lock where m_lastPicture is stored, I'll file it by the frame number's low byte in a 256-slot array.

Why the low byte? With the pattern source a grey picture's first byte is that low byte, so a test can map a received picture straight back to its request. A per-frame map would grow without bound. Frames 256 apart share a slot, so the lookup returns the latest one, and 0 means no picture with that low byte has been served yet. The index is masked with & 255, so any int is fine. A test should check that the stamp is non-zero for the frame just served and is not after the receive time.